When switching environments, the new config.ini content is prepared beside the file, but nothing stops a second Mirabex from taking that prepared content at the same moment. The content should be claimed by this run as soon as it exists. If another Mirabex already holds it, the caller must be told so, because then the two runs would otherwise conflict over config.ini.

Today prepareEnvironment gives back an EnvironmentWrite that holds the write result, the line records and the PreparedFile for the new config.ini. It carries no sign of who owns that prepared content. The rewrite layer is gaining a way to lock the content when it is created. It does this through lockContent() and lockOutcome(), and the lock itself lives in PreparedFile::lock. So prepareEnvironment should ask for the lock and pass the outcome on. I add a lockOutcome field to EnvironmentWrite, set to Failed by default. That way a path that never reaches the lock does not look Locked. I also update the comment to say the content is locked (see FileLock).

I carry the outcome as its own field rather than folding it into WriteResult. Held is a different thing from a storage fault: it means another Mirabex got there first. The lock is also shared by the PreparedFile copies. Callers still need a look, to treat Held as "someone else is running". A test should check two things. A normal prepare reports Locked and keeps the lock on the prepared file. A prepare against content that is already locked reports Held and leaves no prepared file in use.